Importing a catalogue whose header has thousands of columns is slow before any row is read. The check that refuses a column name given twice (case ignored) compares every column with every other one. I want the check to stay quick however wide the header is. The refusal must read exactly as it does today: it names the first column that has a twin, in its own spelling, and gives the column numbers of it and of its first twin. Empty names stay exempt.

Today `checkRoles` runs a double loop over `rows_.header()`. For each pair i < j it copies both names, lowercases them and compares them. It throws on the first match that is not empty. A header of a few thousand columns means millions of pairs, each with two string copies, so a wide file stalls before its roles are even checked. The loop order fixes which pair gets reported: the smallest i that has a twin, and the first j after it. The message uses header[i] as written.

I'll lowercase each name once and look it up in an unordered_map keyed by that lowercased name. The value holds the first index of the name and the index of its first twin, with header.size() as the "none yet" sentinel. I can't simply throw at the first repeat the scan reaches, because a later pair can close sooner. In "Mag,Depth,depth,MAG" the scan meets depth at column 3 before MAG at column 4, yet the old code reports Mag, columns 1 and 4. So I scan the whole header. Each name records its twin only the first time one appears. I keep the smallest first index seen, together with its twin, and throw after the loop. Sorting indices would also give the pairs, but the map is simpler and stays linear on average. Empty names are skipped before the lookup, as the old `!a.empty()` test did.

Tests should pin down both things. The crossing-pairs header must give "'Mag' … (kolumny 1 i 4)". A header of "Date,Mag" plus 3000 columns c0…c2999, followed by C17, must name 'c17' in its original spelling with columns 20 and 3003, and it must finish promptly. The existing "Time,Mag,time" case should still give columns 1 and 3.